When a table run stops partway through the borehole phase, for example because a station is rejected or a borehole line cannot be processed, and no spreadsheet program opens the workbook, the message still says the table was written. The engineer may then take a partial table for the whole one. The message should say where the table stops, in rows and boreholes.

Separately, when the manual, the maker's site or a mail to the author cannot be opened, the user should be told what could not be opened so they can open it by hand.

Today workbook_not_opened_text takes only the path and always begins with "钻孔数量及位置表已写入：". A stopped run still delivers its rows, so that headline is misleading. I'll pass a small extent record with three fields: whether the run completed, the worksheet row of the last complete borehole row, and the number of borehole rows completed. When the run is incomplete, the headline becomes "表格只写到第 N 行（M 个钻孔），已写入：". A default argument leaves the existing one-argument call and its test unchanged. The caller in run_table builds the extent from the RunResult (outcome, last_data_row, boreholes). I'm keeping this formatting in the forms layer so it stays testable. A stop at the first borehole gives row 0 and 0 boreholes, and tests should pin that case down alongside the complete and partial ones.

For the open failures I'll add a single not_opened_text that works out the kind of target from its text. A "mailto:" prefix names the address with the prefix stripped. A "://" marks a web address. Anything else is taken as the manual's path. Both the Win32 and the Qt front ends can then call it after their open attempt fails. Tests should cover a Windows path, a Unix path, a URL and a mailto.